The main window's shrink factor is chosen only once, at start-up. If the resolution or display scale changes later, or a monitor is plugged in, the window can end up too big for its screen, or stay shrunk after it would fit again. It should fit itself again whenever the screens change. A shown window should stay shown and a hidden one hidden.

Right now the constructor builds a ScaledWindowHost only when options_.scale is below 1.0, and nothing revisits that choice. The options comment even says the scale is "decided once at start-up". To refit later, the scale has to be held in the dialog, and the same routine has to be usable both at start-up and afterwards. So the constructor should go through that routine instead of creating the host directly. The routine does nothing if the scale is unchanged and whether a host exists already matches the scale. Otherwise it hides the frame, drops the old host, and builds a new host only below 1.0. If the frame was shown and not minimized beforehand, it restores the window, because the frame is a new top-level window and has to be placed again for its new size.

What triggers a refit is geometryChanged or availableGeometryChanged on any screen, including screens added later through screenAdded. The refit takes the scale for the frame's current screen, falling back to the primary screen. Checks should be driven through Refit() and scale(). Running Refit() on a screen that is too small should produce a host, running it on a large enough screen should remove the host, and in both cases the window's visibility should come out as it went in.